Several test files each keep their own copies of small helpers that read a file's bytes and list a folder's entries, and the copies have drifted: some sort the names, this one does not. We want one shared definition so the tests agree on what a folder holds.

In this write test, `bytesDe` reads a file whole and returns "(no se lee)" when it cannot open it. `archivosDe` takes a `QTemporaryDir` and lists every entry, hidden and system ones included, without sorting. The image tests and the FAT-mount tests carry near-identical copies. Theirs sort the names, and the FAT one takes a plain folder path. That drift is the problem: a listing compared against an expected list can pass or fail on directory order in one file and not in another.

I'll drop both local helpers and include a shared `tests/platform/ContenidoCarpeta.h`, as the other test files do. `escribeDirecto` stays here because only this file uses it. I still need to check two things against the shared version. First, that it accepts a `QTemporaryDir` the way the calls here pass one. Second, that every listing compared in this file still holds once the names come back sorted, so expected lists may need reordering. Tests should pin down that a folder's contents compare the same way regardless of on-disk order.